The camera's 64-byte bulk-in read granularity is private to the implementation file, and the header comment repeats the literal 64. Tests and tools that need to reason about padded reads must hard-code it. It should be one shared, documented value, with unchanged rounding behaviour.

Today `CalcReadCount` rounds `*ioCnt` up to a multiple of `kBulkReadGranuleBytes`, which sits in the anonymous namespace of this file. It does so only when the remainder is nonzero and the addition cannot pass `UINT32_MAX`. The header describes this with a bare "64", so anything outside this file that needs the read size has to copy the number. Nearby code has the same kind of duplication: a local `kDeviceIDBytes` in the demo stands beside the library's `kDeviceIDReplyBytes`, and there is an unused `kTicksPerSecond`.

I'll move the constant into the header next to `CalcReadCount` under the clearer name `kBulkReadUnitBytes`. Its comment will say that every bulk-in read asks for a whole multiple of it, and the `CalcReadCount` comment will refer to the name instead of the literal. The rounding logic stays the same, including the overflow guard that leaves counts above the last representable multiple untouched. Since the value is still 64, behaviour cannot change. Tests should pin exact multiples staying put, small counts rounding up, and near-maximum counts staying unchanged.